The fake HID test helpers call the description of a simulated device a "spec", but it is really the device's identifying data: IDs, strings, report descriptor and flags. Rename it consistently, including the KORVAN preset and every use in the fake backend and simulator, so tests read clearly.

The test header declares FakeHidDeviceSpec, with vendorId, productId, version and further fields. It also declares FakeHidBackend::Plug, which takes that struct, and KorvanUnitSpec, a preset that returns one. The fake backend keeps a copy in FakeHidUnitState::spec. It reads that copy to answer GetAttributes, the report descriptor, the string queries, indexed strings and the physical descriptor, and SetOpenable writes its openable flag. The struct describes what the device reports about itself rather than a requirement, so I'm renaming it to FakeHidDeviceInfo and the preset to KorvanUnitInfo.

This is purely a rename with no behaviour change, so I keep the fields and their defaults as they are. Every use needs to move together or the build breaks. That includes the member in FakeHidUnitState, the Plug parameter and its definition, all the unit_->spec reads in the handle methods, and SetOpenable. The simulator's Usb link case calls backend.Plug(KorvanUnitSpec()), so it changes too. Other tests probably build these structs directly and still need a check. The existing fake-HID tests compiling and passing unchanged is the real check here.